When the server box holds a single pool name and it resolves to one address, or none, the user should get the ordinary one-server check, with its usual log and errors, not the several-server report. Alongside this, the several-server tests should be trimmed of cases that are not worth keeping.

Today, `startSeveralServers` hands whatever the address lookup returns straight to `severalCheck_`, so a lone pool entry still goes through the multi-source path. I plan to remember whether the box held exactly one entry. If the lookup then gives back a single source, I clear `severalRunning_` and start `checkEngine_` with the original text. That reuses the existing single check rather than teaching the multi-source report to look like it.

In this report test file, `WithoutAMajorityTheServersDisagree` builds two disagreeing sources. It expects "The servers disagree" as the last text line and as the JSON error, and "No server answered" when neither interval exists. I am dropping it with the other trimmed tests. Its exact 59-character JSON prefix check was brittle anyway. Before deleting it, I still need to check whether both messages are pinned anywhere else. A new test should pin that one pool with one address runs the single check.